Each generated demo page reports a subject that holds only its title in German, French and Italian. Pages need to carry a second piece of per-page information next to the title. The cover page has nothing to add there, so it should report that part as explicitly empty.

AddDemoCover ends by returning a brace-initialised DemoPageSubject whose only content is the three-language title: "Titelseite", "Couverture" and "Copertina". Since DemoPageSubject is getting a second member, the cover has to say what it supplies for that member. The cover is just title, contact band and order line, so nothing meaningful goes there. I pass an explicit empty {} as the second element rather than leaving it out. Leaving it out would probably still compile through aggregate value-initialisation, but it would hide the intent and would likely set off missing-field-initializer warnings.

The other producers, starting with AddDemoProductPage, still need a look. They probably have to fill the new member with real content, and whatever reads DemoPageSubject has to handle an empty second part without trouble. A test should pin down that the cover's subject keeps its three titles unchanged and that its second part is empty.